In the patch sweep, a lambda computes the cost of a candidate displacement. That lambda calls the wide residual sums, and they are not reliably compiled for the vector width of the sweep kernel that uses them. As a result, the per-kernel vector specialisation can be lost on the hottest path of the dense flow search. I want the candidate cost to be evaluated inside each kernel with that kernel's vectors. The results must stay exactly as they are today.

Today `sweep_band` defines a local lambda named `cost`. It captures `level`, `x0` and `y0` and returns `cost_of(residual_sums<false, Wide>(...))` over `window_at(level, x0, y0, u, v)`. The lambda is called for the patch's own flow and, when `m > 0` and `n > 0`, for the left/right and up/down neighbours. A lambda is its own function, and it does not carry the `TSL_INLINE` attribute that `sweep_band` and `residual_sums` have. So the compiler is free to emit it out of line. In that case it is probably compiled for the baseline target rather than for the vectors of the kernel that calls `sweep_band`. That would defeat the reason the sums are templated on `Wide`.

The fix is a small free function template, `patch_cost<Wide>`, marked `TSL_INLINE` like its neighbours. It takes the level, the patch origin and the displacement explicitly and returns the same expression. Its body is then forced into each kernel, so the wide sums pick up that kernel's instruction set. I could annotate the lambda instead, but attributes on lambdas are awkward to apply portably through a macro. A named helper also documents the intent in one place. The three call sites simply pass `x0`, `y0` and the candidate `f.pu`/`f.pv` values.

Behaviour must not change. The candidate cost is still computed with `residual_sums<false, Wide>`, so the comparisons `c0 > c1` and `c0 > c2` see identical values. The existing flow tests should continue to pass bit-for-bit. A useful check is that the narrow and wide kernels still agree with each other on sweep output.